The web page's settings trace says whether the address of an update that failed is kept, but it works this out on its own from the session's saved-address store and adapter facts. It should report what the session's update itself decided, so the page and the update cannot disagree.

Today `WebView` holds a `StateStore* journal` and a `const AdapterFacts* facts`, with headers pulled in for both, only to answer one question: whether the address of a failed update is kept. That repeats a decision the update already makes. The updater is being reworked so its journal comes in through its options and its decision, including the journal file that keeps the address, lives in `AddressDecision`. The `JournalKeeps` helper is also going away. A separate lookup would drift from that: it could report an address as kept that the update never wrote, or miss one it did.

So I replace both pointers with one `const Updater* updater` and ask it instead. I drop the now-unused `adapter_facts.h` and `state_store.h` includes. I still need to check that `Updater` is declared where this header can see it. When no updater is set, the page should say nothing is kept. Whoever fills in the view has to pass the updater instead of the store and facts. Tests should pin three cases: a failed update with a journal shows the address as kept, one without a journal does not, and a null updater shows nothing kept.